When one of the menu and keyboard tests in this suite fails, the message says little more than "false". Typed keys that never reach their state report only the state that was expected. Esc, Esc that fails to leave an Options menu gives no reason. Clicks and typed text that go nowhere are not checked at all. A menu choice that opens a modal window is thrown away unchecked. A close box that fails inside a modal run passes without notice. Each failure should name the step that went wrong and say why, so that flaky or broken runs can be diagnosed from the log alone.

Today the user-input helpers are used in this test file as if they returned plain truth values. `escapeClosesOptions` returns a bool made from a chain of `&&`: the window has a menu bar, the first Esc hides the menu, the second Esc takes focus and the active action away from the bar. The `typeAhead` results are tested with `QVERIFY2`, and the messages describe only the expected end state and what `whatShows` reports. `mouseClick` and `keyClicks` are called and their results ignored. In `outOfAModalWindow` the result of `chooseMenuItem` is cast to void. When any of these fails, the log cannot tell the missing menu bar apart from an Esc that did nothing, or a key sequence that stalled partway.

The helpers can give an `Outcome` that carries a `why` string and converts to true or false, so I want to keep that reason all the way to the assertion. `escapeClosesOptions` should return `Outcome` itself. For a missing bar it builds its own reason from the window's object name. Otherwise it returns the first Esc's failed outcome unchanged, or the second Esc's outcome. Folding everything back into a bool would throw away exactly the information I am after. Wrapping each call in a hand-written message would repeat what the helper already knows. For places that need no extra text I use `VERIFY_STEP`, which presumably asserts an `Outcome` and prints its reason. I should check that the macro exists in the shared test header and does this. For the `typeAhead` checks that already have context, I put `typed.why` or `back.why` in front of the existing message, so nothing of the old description is lost.

Inside `runOpeningModal` the results are captured by lambdas, so `typed`, `left` and `back` become `Outcome` variables. I need a default `Outcome` to mean success. A default-constructed `Outcome` must be truthy, because `left` stays default when `leaveOpen` holds, and that used to count as true. If `typed` fails, `left` takes `typed` itself, so its reason is carried along instead of a blank failure. The modal branch that escapes only when `leaveOpen` is set uses a default `Outcome` otherwise. Its message now adds the reason after "Esc did not close its Options menu". The chosen menu item in `outOfAModalWindow` is stored and checked after the run. It has to be checked after `runOpeningModal` returns, because the choice only finishes once the modal loop ends.

The struct returned by `runOpeningModal` probably has, or needs, a `closeBoxFailed` string. I assert it is empty in both modal tests, right after `seen` itself, because dereferencing `seen` is only valid once it is known to be set. That field has to be filled in wherever the modal runner closes its window. That code is not in this file and still needs a look. `openFromMain` is also getting an optional `why` out-parameter. Here I keep the existing null check, but a later call could pass a string to it.

`answerToAMessageBox` now checks the click into `Text1_0`, the "Milk" text and the click on `Command1_2`. A lost click would otherwise surface only later as a confusing focus or file mismatch.

The point to pin down is that every failing path prints a non-empty reason. That covers a window without a menu bar, an Esc whose condition never holds, a stalled key sequence and a failed close box. The passing paths must stay exactly as strict as before: the same `menus.shown` lists and the same focus checks.